Pitch-shifted looper playback spends too much per-sample time advancing the shifter phase, since each frame redoes work that stays constant for the whole run. I want the shifting path in playRun to be cheaper per frame while producing exactly the same audio as now.

Right now playRun calls heads.phaseAfter(phase, rateOfPlay, ratio) once per frame while shifting. That presumably derives the step from rateOfPlay and (1 - ratio) and wraps it by the shifter's window length every time. heads is a const local copy of shifter, so its window length cannot change during the run. rateOfPlay and ratio should also be fixed for the run, but I still need to check that nothing in the loop body writes them. So I compute phaseStep and windowFrames once, next to the other hoisted locals like halfFade, and each frame just does floorMod(phase + phaseStep, windowFrames). I keep a short note pointing back to phaseAfter so the two formulas stay in step.

I don't fold this into a new helper on PitchShifter, because the point is to stop recomputing in the hot loop. I still need to confirm that phaseAfter wraps with floorMod the same way. The step can be negative when ratio is above 1 or when playing in reverse, and the wrap has to land in [0, windowFrames) in those cases too. A test should render a shifting run with ratios above and below 1 and in both directions, then check that the output matches the old per-frame phaseAfter path exactly. If both compute rateOfPlay * (1.0 - ratio) in double, the results should be bit-identical.